When a recommendation is added to the szakjav form, TMain::AddToSzakjav builds the patient's name, the two address lines, birth date and TAJ itself by reaching into the recommendation page's fields. The page should supply that patient record itself, so the rule for what the recommendation takes lives in one place.

Today AddToSzakjav checks that the Rp window exists and its page is built. It then reads BetegNev, BetegCim1, BetegCim2, BetegSzulDat and BetegTAJ off the RpPage and runs each through RpPage::cp into a five-string array. If either check fails, the array stays empty and AddToSzakjavForm still gets it. The main window therefore knows the page's field names and their order. That order has to match what the szj form expects, and the page's block code probably relies on the same five-patient layout, since FillSzjBlocks takes the same shape.

I'm giving RpPage a const SzjPatient() that returns the array in that same order, read from the fields as they stand, next to the other recommendation-block members in rpszj.cpp. AddToSzakjav then just assigns it. The guards and the empty-array fallback stay as they are. The body should keep using cp so the text conversion doesn't change. A test should check that the five values still arrive at the szj form in the same order and encoding as before.